When a Commit or Rollback runs after something went wrong, such as rows or the schema that could not be read under another program's lock, or an edit or typed row that was refused or discarded, the status line ends with a bare "Command completed successfully" or says nothing about the commit. It should instead say what the commit or rollback actually did: whether changes were committed or rolled back, or whether nothing was waiting. A bare success next to a failure misleads the user.

Today the status after a commit or rollback that follows a note reads either as the note alone or as the note plus "Command completed successfully". In this lock test, the expectation is only the locked message (schemaLocked or rowsLocked), even in the cases where the commit or rollback really ran: when it was taken as the rows were read, or when the schema could not be read. The user cannot tell whether the commit reached the file or whether there was anything to write. I want the report to name the outcome. That is "The changes were committed." or "The changes were rolled back." when a pending delete waited, and "Nothing waited to be committed." or "Nothing waited to be rolled back." when it did not. The report goes after the note and is never a bare success. When no note comes before it, plain success can stay as it is.

The test derives the expected suffix from the way's fields: whether the action ended a transaction, whether a delete was waiting, and whether it rolled back. The entry for "Database > Rollback with nothing waiting" carries a flag set the same as the Commit entry's, so I flip the flag that tells the rollback apart, probably the rolled-back one. That way it expects the rollback wording. Other tests that compare against the old "Command completed successfully" suffix also need updating: refused edits, unwritten work and rebuilt tables. The cases with no note keep the plain success text. The status-line fitting checks have to use the new, different-length text.